The sensor settings page handles its seven register inputs by hand in several places: the settling time and digits choices, and the five percent fields (cutoff at zero, cutoff at max, linear-region cutoff, overload at min and at max). Listing the page's inputs, filling them from the device image, reading them back, and validating and storing them into the image are each written out field by field. Adding or reordering a field means editing every spot in step, and a mismatch slips through silently. These fields should be handled uniformly, from one description of the registers, with the same on-screen behaviour and messages as today.

Today this file names ComboBox11, ComboBox17 and Edit81 through Edit85 explicitly. sensorPageInputs lists them, and showSensorPage sets each one from a named member of the view (settling_item, digits_item, nul_cutoff and so on). On the reading side, sensorInputs copies each into its own SensorInputs member. copy_sensor_inputs keeps a local table for four percents and handles the linear cutoff separately, with its own limit and "limited" message. Every field therefore appears in about four places, kept in sync only by care. Nothing checks that Edit83 really is the linear cutoff.

I'm driving these inputs from kSensorFields. The other side maps each row to either an edit or a combo box through a member-pointer table and a static_assert, so a wrong register or wrong kind fails to compile. SensorInputs and the view then hold an array of text/item pairs indexed like kSensorFields. Here that turns into loops over kSensorFieldCount using fieldWidget: set the text for an edit, otherwise choose the item. I could have kept the named calls and only changed the storage, but then the wiring would stay unchecked. A loop over the checked table is the point.

Some things need care. In the table, LINCUTOFF comes after MAXOVLD, so the input list order changes. ComboBox10 also moves ahead of the trim edits. Whatever consumes sensorPageInputs probably doesn't depend on order, but it still needs a look. A choice item of -1 must still leave its register alone. Tests should pin that a linear cutoff above its limit still shows the limited message. They should also pin that each non-numeric percent stops with its own message, and that round-tripping the page keeps every register.